Writing a large block of bytes to the temporary file currently copies it through the internal 2 MiB buffer first. For long writes that extra memory copy is wasted time, and large writes are common when rebuilding a file. Long writes should go straight to the file. Their order relative to buffered writes and kernel copies must stay correct, and the byte count must stay accurate.

Right now TempFileWriter::Write always fills buffer_ piece by piece and calls Flush whenever the buffer is full. A 100000-byte write therefore gets memcpy'd into the buffer and then written again by Flush's ::write loop. CopyRange already treats stretches of at least 64 KiB differently by using the kernel copy. I want Write to use the same threshold, so I'm renaming kKernelCopyMin to kLongStretch, because it no longer applies only to kernel copies. Flush's write loop holds the useful logic: EINTR retry, the Fail message, the inFile_ accounting and StartWriteback. I'm moving that loop into WriteOut(data, n), and Flush becomes WriteOut over buffer_ followed by resetting used_. A long Write then flushes any pending buffered bytes first, so the order is preserved, calls WriteOut on the caller's pointer, and adds n to written_. I considered keeping a partly empty buffer and only bypassing it when the buffer is empty, but that adds a branch for no real gain.

At exactly kLongStretch bytes the write goes straight to the file, since the comparison is >=. If the first Flush fails, WriteOut never runs and Write returns false. The existing test, which mixes buffered writes with kernel copies, should gain a 100000-byte Write between the short "tail" write and a later CopyRange. It should check BytesWritten and confirm the file contents come out in order.